When a test program or firmware image the operator has to place in the working directory is missing, the error says only "Cannot open file <path>". The message should add the system's reason after the name, for example "(No such file or directory)", so the operator can tell why it failed.

Today ReadImageFile reads through ReadFileInto, which calls ReadFileBytes. When the file cannot be opened, the EFOpenError carries only the bare name. There is already an opener, platform::OpenOperatorFileForReading, whose refusal puts the system's reason after the name. There is also ReadOpened, which reads from an already-opened file. So I want a sibling of ReadFileInto that opens through the operator opener and copies the bytes into the image in the same way. I'll move the memcpy into a small shared helper so both callers use one copy path. ReadFileInto itself stays as it is, because other callers probably read internal files whose message should not change.

ReadImageFile switches to the new function and still reads into a buffer set aside first. That way a refused file still leaves the image untouched, and the EEmptyImageFile and placeholder checks stay as they are. Its header comment should quote the new message. The tests that match the exact text need the reason suffix. That covers the missing load module, the missing code bank, and the main window's start failure. They should pin down the full string "Cannot open file <path> (No such file or directory)".